Headers in src and lib are moving out of their flat layout into subdirectories such as support, runtime and base. This network-namespace test still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test checks that a process in a private network namespace gets an interface with its own address, and that this address's row wins over the localhost fallback. It includes src/runtime.h, lib/config.h, lib/db.h, lib/kxnet.h and src/settings.h by flat paths. Those headers now live under src/support and lib/runtime, and kxnet under lib/base, so the old includes fail. The fix is to point each include at its new location. The test body and the tests/db/dbtest.h include stay the same. A forwarding header at each old path would also work, but it keeps two names alive for one file, so I'd rather update the callers.

Other tests and sources probably use the same flat paths and still need a look. The build files may also list headers or include directories that need updating. No new test is needed. What matters is that this test compiles and still runs, or skips where the machine does not allow a network namespace.